When an odd-length chunk's pad byte is a printable character such as a blank, the chunk walk reads that byte and the next three as a chunk id. The following chunks are then misread and the clip is rejected. Files padded this way should read as cleanly as zero-padded ones.

In WalkChunks, after an odd-length chunk, I step over a pad byte only when no chunk id starts right at the chunk's end but one starts a byte later. A blank pad followed by "fmt " gives four printable characters at the chunk's end, so IsChunkId already holds there. The walk then treats " fmt" as a header and goes wrong. Making IsChunkId stricter won't work, because it is also what ends the walk. Instead I check for the ids WAV writers actually use. If a known id starts at the chunk's end, there is no pad. If one starts a byte later, or the old rule holds, there is a pad. The header comment has to describe this new rule.

The crafted clips need a case for this: an odd LIST chunk written without its pad, then a single blank byte, then format and data. That case should come out clean, which pins down that the blank is skipped. The existing odd-chunk clips, with and without a pad, must keep passing. While I am in the test helpers, I am also changing PutId so that each char goes into the byte vector through an explicit cast.